The notation-font combo offers Cantivo's own mark fonts (such as "ZAzi") next to real notation fonts. Those fonts only draw parts of the notation and should never become a score line's font. Notation mode should list the default notation font and then only the prefixed notation fonts.

Today `notationFontsOf` takes the drawable families and a second list of our own families. In the font controls, that second list comes from `render::kNotationFontFaces`. The function keeps every drawable family that starts with `kNotationFontPrefix`. It then adds every own family that is also drawable, skips `kDefaultNotationFont` case-insensitively, and removes duplicates. The faces in `kNotationFontFaces` include the mark fonts, so these leak into the combo. I treat the whole second list as the cause: the prefix alone already marks a score-line font, so I remove the parameter rather than filter the faces.

Without the second list, both the dedup and the default-font check look unneeded. Drawable families are probably unique. The default, "rododudarodo", probably lacks the prefix, and the combo lists it first anyway; I should confirm both. `startsWith` stays case-sensitive, so "cvnf b" is not taken. `FontControls` no longer builds the own list and drops the `notation_fonts.h` include, and the tests call the one-argument form. The test should pin down that "ZAzi", "ZAzi_A", "ZUvo2", "rododudarodo", "Arial" and "cvnf b" are all excluded and only "CVNF A" remains.